Learners can see their voice's contour after each replay, but only through a setting they cannot reach from the lesson stage where speaking happens. The last stage's information dialog is the natural place to switch it, since it already explains that stage and holds the "show on entry" check box. That dialog needs a way to turn the contour display on or off. It should show the current state each time it opens and apply a change at once. The other stages' dialogs should stay exactly as they are.

StageInfoForm builds one fixed-size dialog for every stage. The client area is set to 7740 by 3840 twips. The icon box, heading, note, ShowOnEntryCheck and the help and OK buttons are all placed at fixed twip positions. showEvent refreshes ShowOnEntryCheck from TheStageOptions each time the dialog appears. Nothing in the dialog touches the voice contour setting, which lives in ContourOption with its On and Set calls.

I want a check box only on stage 4, which is kLastStage. A hidden or disabled box on every stage would leave dead space and confuse the dialogs that have nothing to do with speaking. So I add a ContourCheck pointer to the form's header and leave it null for other stages. Every later use is guarded on it. Rather than squeeze the box between existing controls, I give it a row of its own. A constant, kContourRow at 420 twips, grows the client height for stage 4 only. The box sits at 3375 plus that row, near the bottom of the taller dialog. I probably want to check that the existing buttons and ShowOnEntryCheck still look right with the extra space below them. Their positions stay unchanged.

The box's text is set with MessageText(Msg::VoiceContourOption), alongside the other captions, and that message entry has to exist in the catalog. Its checked state is read from ContourOption::On() in showEvent rather than in the constructor. If the setting changes elsewhere while the dialog is closed, reopening it then shows the truth, which matches how ShowOnEntryCheck is handled.

On a click I write the new state straight through with ContourOption::Set, so the next replay obeys it without waiting for OK. Then I move focus to StageOkButton. The other buttons in this dialog use NoFocus, and sending focus back to OK keeps Enter closing the dialog as before. I connect to clicked rather than toggled, so that setChecked in showEvent does not write the option back on every open.

A test should open the stage 4 dialog and confirm the box exists and reflects ContourOption::On(). Clicking it should flip the option, and the extra row should add exactly kContourRow to the height. For other stages, ContourCheck should be null and the size unchanged. The end-to-end speaking tests in the SDL contour suite already set the option directly, so they do not depend on this dialog.